The firmware upgrade window carries a "finishing" flag that makes its close handling look as if closing at the end of an upgrade skips the upgrade's own say. The flag does nothing, and it misleads readers. Whether the window may close should be decided by the upgrade alone.

When FirmwareUpgrade emits finished, the window resets ProgressBar1 and lblProgress. It then sets m_finishing, calls hide() and clears the flag. closeEvent accepts the event if m_finishing is set or if m_upgrade.closeWindow() agrees, and ignores it otherwise. As I understand Qt, hide() does not deliver a QCloseEvent; only close() does. So closeEvent should never run while m_finishing is true, and the bypass is dead. I will remove the flag instead of switching the handler to close(), because hide() is already the right way to dismiss the window when the upgrade ends. Routing that through closeWindow() could bring back a question or a refusal at the end.

The member also has to go from the header. A test should check that finished hides the window and clears the progress widgets. It should also check that a user close is accepted or ignored exactly as closeWindow() answers.